The test helper that drops a raw, non-UTF-8 path onto a widget carries its own copy of the "enter, then drop only if the enter was accepted" sequence. The shared drop helper does the same thing. Keep one copy so the two cannot drift apart, and leave test behaviour unchanged.

Right now DropRaw builds a QMimeData with a hand-made text/uri-list entry. It percent-encodes the path bytes, keeps "/" as is, and ends the entry with "\r\n". Then it sends a QDragEnterEvent at the widget's rect center and bails out if that is not accepted. After that it sends a QDropEvent and returns whether the drop was accepted. The shared test header's DropUrls runs the same event sequence, but it builds its mime with setUrls. That route cannot carry these raw bytes, which is why DropRaw writes the uri-list itself. The duplication exists only because DropUrls ties mime construction to the event dance.

I'll split DropUrls. The event part becomes DropMime, which takes a const QMimeData&. DropUrls then builds its mime and calls it, and DropRaw keeps its hand-built mime and delegates too. I don't want a raw-bytes overload of DropUrls, because that would fold this test's encoding quirk into the shared helper. The semantics must stay exact: it is still CopyAction and LeftButton at the center, and it still returns false without dropping when the enter is rejected. The existing raw-path and URL drop tests should pass unchanged, and that pins the behaviour.